Two things on the device-selection page fail silently today. When the device list comes up empty, the user sees a blank list with no hint of why or what to try. When they click a release-notes cell on a desktop with no program set up to open documents, nothing happens and nothing is said. Instead, an empty list should explain itself inside the list area, and the error should be disappear-proof: an error box that names the release-notes file and suggests installing xdg-utils or opening the file in a text editor.

RefreshDeviceList reads each of `count` channels through ReadDeviceChannel and adds a row for each one it can read. When `count` is zero, or no channel yields a reading, the list just stays blank. Those are different situations: no channels at all versus channels that could not be read. I want to tell them apart, so I'll put the wording in a small pure function, EmptyListReason(count, RowCount()), that returns an empty string when rows exist. The text goes in a QLabel, NoDevicesText, parented to ListView->viewport() so it sits below the header where rows would be. It has word wrap and top-left alignment. It also needs WA_TransparentForMouseEvents, because otherwise it would swallow clicks and the custom context menu on the list. I hide it at the start of the refill, inside the repaint-suspended block, and set its text and visibility after the block. That way a list that fills up never shows stale text. The label is hidden when created, so the page never opens with an unexplained message. A placeholder row in the tree would have been the obvious alternative. I'm not doing that because it would count in RowCount() and could be selected or flashed as if it were a device.

ShowReleaseNotes currently passes the path to Service.Documents.Open and ignores the result, and the header comment says the desktop's handling is "its own affair". I'll keep leaving a missing file to the program that opens it. But when Open reports failure, which I take to mean no opener exists, I'll call Service.Messages.ShowError with the path in native separators. The header comment and the new member declaration need updating to match.

Tests should check that EmptyListReason gives distinct non-empty text for zero channels and for unreadable channels, and an empty string whenever rows exist. A fake Documents that returns false should lead to one error naming the file, and a fake that returns true should lead to none.